Two problems with statement ingest. First, when a host sets a target table but neither mode option, the load appends to the table. ADBC's default mode is create, so the table should be created. Second, a statement that once loaded data and is then given SQL with SetSqlQuery still keeps its ingest target. Reusing it can load the data a second time instead of running the query. The SQL should run, and the other ingest settings should stay for a later load.

Today IngestSettings defaults to IngestMode::kAppend with TableCreation::kNone. Nothing records whether a host ever chose a mode, so "never set" looks the same as an explicit adbc.ingest.mode.append. I add a mode_chosen flag that SetAdbcMode and SetZvMode set when they accept a value. Then a WithDefaultMode step, applied where ExecuteUpdate calls RunIngest, turns an unchosen mode into create. I apply the default at run time rather than changing the stored default, so an explicit append keeps meaning append. A target_location-only (land) run has no table to create, so it stays at kNone. Tests should check that no mode means kCreate and that append, create_append and zv append/upsert keep their creation values.

For reuse, StatementSetSqlQuery calls a new ClearTarget. It drops target table, catalog, schema and location, and resets the mode and mode_chosen. It keeps key columns, payload format, coerce and the idempotency key, since those only matter for a later ingest. A test should pin down exactly which settings go and which stay. Elsewhere, an IsIngestOptionKey query helps callers route keys. Turning ApplyIngestOption into a key table makes that query and the dispatch share one list.